The one-line reason a Modbus exchange failed (no reply, CRC error, exception n, wrong function code, line closed, and so on) is built inside the command-line module. Other parts, such as calibration and commissioning, can only reach it through a thin wrapper declared in the CLI header. That wrapper makes them depend on the CLI. This text should be a shared helper that the calibration, commissioning and CLI code all use directly. The wording each user sees must stay the same.

Today the CLI source holds a file-local outcomeText(const ExchangeResult &). It switches over Outcome. For the kinds the monitor has verdicts for, it uses verdictText with a translatedText helper that goes through QCoreApplication::translate. For Unsound, WrongFunction, WrongLength, WrongEcho and LineClosed it uses cliText strings. The only way out is exchangeText, declared in the CLI header as a one-line forwarder. So the calibration and apply-record code, and the commissioning runner, include the CLI just to describe a failed exchange.

I plan to move outcomeText and translatedText out of the CLI into a shared master/outcometext.h and its source. Then I drop exchangeText from the CLI header and its definition. I don't want to keep the wrapper and only re-declare it somewhere else, because that keeps two names for one thing. Every caller switches to outcomeText: ApplyRecords::unitDone for record.tried, CalibrateRun's saveRecordOf, the NoReply branch, and the write-failure branch in finished. In the commissioning runner that covers printStation, save, diffDevice, benchDone and applied1. Each of these files gains the new include. The CLI source includes the header for its own uses too. While I'm in the commissioning includes, I sort them, and the log file header is now included from files/ rather than monitor/. That move should probably be checked against where the file really lives.

The moved function must keep its translation contexts. Its strings use QT_TRANSLATE_NOOP with "qm560::Cli", and the lookups must still find their entries. The Incomplete case still needs replyLength(request) and the reply size. A test should feed each Outcome value in and check the text is unchanged, including the Exception and OtherStation detail and the Incomplete lengths. It should also confirm the build no longer has any exchangeText left.